When the main content view is torn down while the VPN primer is being offered, the primer is left behind. The model still reports that the primer should be shown even though the view that hosted it as a sheet no longer exists. Anything else that watches that state would then act on a primer nobody can see or answer. The primer's lifetime should follow the main content: once the content goes away, the model should stop reporting the primer as shown. A view test should cover this for both appearances.

Today the main content, MacContentView.qml, is loaded over the model with a stubbed account manager and a host window. On a fresh installation, meaning one where the "vpnPrimeShown" default has been removed, start-up sets the model's showVPNPrime and the content presents the primer as a sheet named vpnPrimeSheet. The existing sheet test covers the flow while the content is alive: the sheet appears, it cannot be dismissed while a request is in flight, and it closes once showVPNPrime clears. Nothing covers what happens to that state when the content itself is destroyed. From the model's side, the primer then stays "shown" after its only presenter is gone.

The behavioural fix probably belongs in the content view or the model. Destroying the content while the primer is up should clear showVPNPrime, just as dismissing the sheet does. I still need to check how the sheet's visibility is bound to the model. The goal is that teardown goes through the same path as a normal close, and does not add a second way to reset the state.

For the test, I need the content loaded into its own ViewHarness that I can let go out of scope, not the fixture's shared view. So I'm pulling the inline setup out of the sheet test into a fixture helper, showContent. It takes the harness to load into, clears the default, builds the stubs, shows the host window and returns the loaded root. gtest's ASSERT macros only work in functions that return void, so the helper returns nullptr when the stubs fail to build, and callers assert on that. This loses the errorString detail the old inline assertion printed. I accept that, because the stub QML is fixed and a failure there would be easy to reproduce. The existing test becomes a single assertion on showContent(view), with the rest unchanged.

There is a lifetime detail. The stub object, and with it the host window, is a fixture member that is reset on each call. It therefore outlives the inner harness, and that is what I want. Only the content goes away, not the window it was attached to. Because of that, the test checks the content's teardown rather than the window's. The harness takes the engine, so both harnesses share one engine and one model.

The new test, TheSheetGoesWithTheMainContent, opens a scope and loads the content into a local harness. It waits until showVPNPrime becomes true, so the primer is really on screen. It then leaves the scope and expects showVPNPrime to be false straight away, with no waiting. This pins down that clearing happens synchronously as part of destruction. The test runs under both values of the Appearances parameter.